The lenient base64 decoder and the percent-encoding code each carry a private copy of the same hex-digit value helper. The two copies could drift apart, and then a "%XX" escape might be read differently depending on where it appears. I want one shared definition that both places use, so that escaped bytes inside base64 data are decoded exactly as the percent decoder decodes them.

Right now the base64 decode loop treats a '%' as the start of an escape. It rejects the input if i + 2 reaches the size or if either following character has no hex value. Otherwise it combines the two digit values into one char16_t and then looks that up in the base64 table. The digit lookup is a file-local hexValue(char16_t) in an anonymous namespace. The percent-encoding unit has an identical hexValue(QChar), also hidden in its anonymous namespace, next to its public isHexDigit. I could leave both copies in place, or I could make base64 use isHexDigit for the check and still keep its own value function. Neither option removes the duplication.

So I am moving hexValue in the percent-encoding file out of the anonymous namespace. I declare it in the header beside isHexDigit, with a comment that it returns -1 for non-digits. Base64 includes that header and calls PercentEncoding::hexValue. The char16_t values convert implicitly to QChar, so the behaviour for digits, both letter cases and rejected characters stays the same. Existing tests on escaped base64 input, for example mixed-case "%2B" and a truncated escape, should still pass. The other callers inside PercentEncoding probably resolve to the new namespace-level function without changes, but that needs a look.